Loading a streamed Ogg sound costs too much on the loading thread, and a play that comes right after load should never wait for the stream's opening decode. Loads should stay quick. Such a play should start as soon as the opening is in, and count as playing meanwhile. A later Stop or Play should override it.

Today the SoundStream constructor decodes the opening frames on a worker thread, but the decoder it receives was probably already fully opened by libvorbisfile on the loading thread, and that open is the costly part. Rate() and TotalFrames() simply forward to the decoder. In Mixer::Play the stream path goes straight to Restart, which probably has to wait for the trial decode to end, so the caller can block. I want the decoder opened by the trial decode on the worker. That means the load's rate and length come from the first and last pages and only become libvorbisfile's once settled. So Play and the mixer must copy Rate() and TotalFrames() into the Sound after settling, and the header comment in this file should say that.

For the play that arrives before settling, I add a pending flag, its loop setting and a generation counter to Sound. Every Stop, and every Play that does not return early, bumps the generation. FinishDecodes drops mixMutex_ while it settles and restarts, so a bare bool would let a stale play win. Instead it compares generations under the lock and halts the stream when they differ. If Restart fails, it clears pending only when the generation still matches. In Play, a pending play without fromTop returns 0 the same way an active voice does. Tests should cover several things: a play right after load followed by FinishDecodes(true) starts a voice. A Stop in that window keeps the sound silent. A file damaged past its first page is named, and its pending play is cleared. CheckSoundMem should report playing while pending, and how it reads streamPending still needs a look.